Cells on the Block 6 grid can still take characters that never pass the screen's key filter. A character typed with Alt, a paste by Ctrl+V, Shift+Insert or the context menu can put letters into a numeric cell. A cell the operator leaves by an arrow, Tab, a click, a button, Alt+3 or closing the window is not checked the way Enter checks it. Bad text then goes on to the database, which refuses it. When the file refuses a row on a move, the cursor stays on that row, but the highlight and the bold row number can jump to the row that was clicked. Wanted: every character passes the filter, every way of leaving a cell gets Enter's check, and the highlighted row is always the row that typing goes into.

Today the cell editor hands every key press to the grid, so typed characters go through the screen's key-press handler. QLineEdit has other ways in, though. The standard context menu's Paste, Ctrl+V and Shift+Insert all insert the clipboard text directly, and so can a drop, an input method or a middle-button paste. Alt chords also need a settled rule. The grid comment already says key press may turn a character into a Backspace (8), and Block 6's numeric cells use that to reject letters with "numeric entry please". A paste has to be broken into characters that each take that same route.

In the grid I mean to route pastes through the grid so they are fed as characters. The context menu's Paste action gets rewired, found by what it is connected to, so that it works with both signal-connection styles. Drops and the input method get turned off, and a middle-click pastes the selection through the same route. I'm not going to strip or validate the text after the fact, because the handler may turn a character into a Backspace or swallow it, and only feeding it through key press keeps that behaviour. An Alt chord's character also goes through key press, but it types nothing of its own. So Alt+7 leaves "33" unchanged with no message, while Alt+K draws the message and the Backspace it was turned into, leaving "3".

The second gap is leaving a cell. Enter fires key down with the text still in the editor, so Block 6 can refuse an overlong SSS with its two messages. An arrow, Tab, a click, Save&Exit, Alt+3 or the title bar's close skip that check. The text gets committed to the row, and the database's CHECK constraint refuses it at write time. I'll add a before-column-update event that fires when a changed cell is left any way other than Enter, and let it cancel, so the text and cursor stay. A handler that checks on Enter commits there, so the same cell isn't checked twice. Validate on leaving the grid follows after it. Database refusals should also read in the program's words first, which is what the refusal wording helper is for. One TripScreens case held an overlong serial past the Enter check on purpose. That state can no longer be reached, so that case goes.

Third, the selection model's setCurrentIndex already returns early when BeforeMove refuses. The view, though, still applies its own selection for the click, so a refused click highlights the clicked row. I'll remember the target being moved to while the move runs, and select only where the cursor is or is going.

Edge cases: pasted text with a line break. The test expects "12\n9" to leave "3312", so nothing after the break arrives. Also the context menu taking the window's activation, which the test must hand back. And closing the window, where the refusal has to keep the screen open.

The tests should pin each path. For pastes and chords, the messages, the cell text, and that Go to Blk 6 stores exactly what the cell shows. For leaves, that all eight ways give Enter's two messages, keep row 1 and SSS with "77" and focus in the editor, and write nothing new. For the refusing trigger, with Up, a cell click and a row-number click, one message containing "disk refused", the current row kept, and the highlight on row 1, not row 0.